In the test helpers, the settings-text functions are named with a leading capital (Standard, Mit, Zeile), and so is the local helper WieEchteMeldung. That breaks the lower-camel-case naming the rest of the test code uses. Rename them so the tests read consistently, without changing behaviour.

The Einstellungstext helpers build and read the settings file the tests use. Standard gives the default file, Mit gives a file with chosen lines replaced, and Zeile picks one line. Every test calls them by these capitalised names, either qualified or through using-declarations. One dialog test file also has a free helper, WieEchteMeldung, in the same style. Helpers like starteMit, zeile, dialogOeffnen and klickIn are already lower camel case, so these names are the odd ones out. X11::Taste and X11::WarteAufFenster also use the capitalised style, but that is a separate namespace and I am leaving it for now.

This is a pure rename. The declarations in the helper header become standard, mit and zeile, and every call site moves with them. That includes the default argument of starteMit and the using Einstellungstext::mit declaration. Unqualified calls inside DialogUmgebung tests probably rely on a using-directive, which should be checked. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover old name would fail to build.